When a node is expanded using a backup record, nothing tells the user. This happens for a GPT header read from its backup copy, or a FAT32 boot record taken from the copy in the reserved sectors. The status bar should still say so once the expansion finishes, not be cleared, so the user knows the tree reflects a fallback copy.

At the moment ExpandNode builds a Walk from access and budget and clears the status bar with SetStatus(0, "") before dispatching on node.kind. When the expansion returns, it clears the status bar again with an empty string. So any note an expansion wants to leave behind is wiped out. That matters now because the disk-layout walk wants to leave the GPT source note, and the volume walk wants to leave the boot-record note. Both store their text in a new status field on Walk, which the header documents as the text shown once expansion is done, with empty meaning clear.

I need ExpandNode to construct the Walk with that field value-initialized, as an explicit empty third member in the aggregate initializer. At the end it should pass ctx.status to SetStatus instead of "". Then a normal expansion still clears the bar, since status stays empty, and a backup-based one leaves its note showing. The opening SetStatus(0, "") stays as it is, and probably still clears any earlier text before the walk starts. I'd rather carry the note through Walk than have the helpers call SetStatus themselves. ExpandVolume sets kWaitText as a progress message during the read, so anything a helper set directly would be overwritten by the final call here anyway.

A test should check two things. Expanding a disk whose primary GPT header is damaged should leave a non-empty status after ExpandNode returns. Expanding an ordinary MBR disk should leave the status empty.